Form1's design and its class live under a directory and namespace called "panel". Everything else in the program names a screen by what it is. Form2 and Form3 are reached through `display`, and the first window is known everywhere as Form1, so "panel" no longer fits. It makes readers guess where the main form's code sits. Form1 and its design should be found under a name that says it is a form, with every user of it updated.

This test file reaches Form1's design through the header `panel/form1_design.h` and calls `panel::form1Design()` in several places. It passes the design to the QtUi it builds, together with `display::form2Design()` and `display::form3Design()`. It also iterates the design's controls to wire checkbox clicks, to find the Picture1 controls for the click-position test, and to check that each non-timer control sits in its container. Nothing here depends on the word "panel" except the include path and the namespace qualifier.

The move to a `form` directory and `form` namespace is done in the form's own sources, not in this file. Here I only repoint the include to `form/form1_design.h` and change each `panel::` qualifier to `form::`. I will not add a namespace alias or a `using` to hide the rename. The other entry points, benchmarks, tests and the fake UI all spell out `form::form1Design()` directly, and this file should match them. Keeping the include list alphabetical means the `form/` line now sits after `fake/fake_ui.h` and before `platform/`.

Every caller of `panel::form1Design` or `panel/form1.h` has to change at the same time, or the build breaks. That covers main, the startup, listing and show runs, the Qt surface, screen and folder tests, and the fake UI. Any lingering `panel::` elsewhere still needs a grep. No new test is needed. The existing contract and control-placement tests already exercise the design through its new name, and a clean build plus a green run is the proof.